The recording benchmarks each carry their own copy of two helpers. One sets up a scratch folder under $SKYLOOM_BENCH_DIR, or /var/tmp when that is unset, and points the configuration directory at it. The other starts busy processes that load the host during a run. The copies are nearly identical; only the folder-name prefix and some comments differ. Any fix or tweak has to be made in each file by hand, and the copies can drift apart. I want a single shared definition that every recording benchmark uses. Each benchmark's behaviour, including its folder prefix, must stay as it is today.

This benchmark file defines a Folder struct. It builds a mkdtemp template from $SKYLOOM_BENCH_DIR, falling back to /var/tmp, using the prefix "skyloom-bench-rec". It creates a "config" subdirectory and calls SkyloomSetConfigurationDirectory on it. It then resolves the folder's dirID and volume through FSPathMakeRef and FSGetCatalogInfo, throwing on failure. The destructor resets the configuration directory and removes the tree. Folder here also keeps a serial counter, and next() hands out movie names. The file also has a BusyLoad struct that forks children. Each child drops to SCHED_OTHER, sets PR_SET_PDEATHSIG to SIGKILL, exits if already reparented to pid 1, and then spins. The destructor kills and reaps them. The start-path benchmark has the same Folder, with a different prefix, and the same BusyLoad, so the duplication is real.

I am moving both into a shared header, RecordingBench.h. It will hold a BenchFolder that takes the name prefix as a constructor argument, plus a BenchBusyLoad. Here Folder inherits from BenchFolder and passes "skyloom-bench-rec", keeping serial and next() as its own additions. BusyLoad becomes an alias for BenchBusyLoad, so existing uses of Folder and BusyLoad in the file need no edits. I prefer a base class over a free function returning a struct, because next() reads dir directly. Subclassing keeps dir, dirID and volume as plain members, so that code is untouched. A prefix parameter is the one thing that really differs between the copies.

Edge cases to keep: an empty $SKYLOOM_BENCH_DIR must still fall back to /var/tmp, as the current check on *base does. The destructor order must still reset the configuration directory before it removes the tree. The child-process guard against outliving the parent must keep the getppid check after prctl. The shared header needs the includes these bodies use: filesystem, sched, prctl, signal, wait, and the Files header. Once the copies are gone, this file may have includes it no longer needs; I should check those, though leaving them is harmless. The start-path benchmark gets the same treatment with its own prefix, and its comment about where movies go can point to the header.

There is no behaviour to test beyond the benchmarks building and running as before. I should run both with and without SKYLOOM_BENCH_DIR set. I will confirm the temp folders carry the right prefix and are removed afterwards. I will also confirm that no busy children are left running after a run with Arg 1.